The windowless flashing run waits for the modem to power on with its own loop and its own timings (a 15 s wait, or 1 s when the modem is already on), while the window does the same step differently, with a port tick and a once-a-second power tick. The two can drift apart in timing, timeout handling and log text. The headless run should behave exactly like the window's power-on step, and its no-answer reasons should still say why the port did not open.

Today `programme` builds a `PowerOnWait` with a duration, either `PowerOnWaitTime` (15 s) or `NoWaitTime` (1 s) depending on `Job.noWait`. `PowerOnWait::run` then loops every 250 ms: it tries to open the port, checks `ProbeAnswered`, or sends the next probe, and it gives up on a wall-clock limit with a hard-coded timeout line. `tryOpen` swallows `ECommsError` and keeps the message as `lastOpenError`, which `noAnswerReason` uses. All of this copies the window's logic instead of sharing it, so the two paths have separate timings and separate timeout handling.

I'll have `PowerOnWait` drive the shared `PowerOnStep` instead: port ticks every 250 ms, power ticks once the port reports probing, and a deadline for a port that never opens, so that case ends after as long as the modem would have had. The wait length belongs to the step, so the constructor takes only a `NoWait` flag (zero power-on seconds) and `programme` passes `Job.noWait` through. With `tryOpen` gone, `PowerOnWait` no longer keeps the open error. `noAnswerReason` therefore takes the host and reads `portOpenDiagnosis()`, falling back to the generic text when that is empty. Tests should pin three things: each of the three reason strings, that a quit request still closes the port and reports Interrupted, and that a port that never opens still ends in NoAnswer with the timeout line logged.